When a song's overview picture cannot be read, because it is empty, truncated, or not a PNG at all, the open currently refuses the whole song. A caller that can manage without the picture, such as a deck that draws from the level envelope, needs the song and its beats back with no picture. It also needs the reason the picture failed, so it can tell the user. When the picture reads fine, that reason should come back empty.

Today SampleDisk::open with a SongFileOutputs that asks for the image throws a StringException whenever the side or embedded PNG fails to decode. The message starts "Cannot read the overview picture" and names either the side file or the song it sits inside. That is right for a caller that needs the picture. It is wrong for a deck that only draws from the envelope, which loses a playable song because of a bad decoration. Retrying without asking for the picture would open the file twice. What I want instead is an optional output, imageFailure, a string pointer on the outputs. When the caller sets it, the open records the decode error text there, leaves the image null and carries on. When it is null, the refusal stays as it is. When the picture reads, the string is cleared to empty, so a stale value from an earlier use can't leak through.

For the test, I'm extending the existing refusal case, which covers both the side-file and embedded variants. After confirming the throw, I reuse the same outputs, add a beats slot and a failure string preset to "stale", and open again. The open should succeed, the beats should be filled in, the picture should stay null, and the failure string should equal exactly the refused message. With the whole picture written back, the open should give the 200-wide image and an empty failure string. The Song constructor probably needs to pass this string through and log it once, which the deck-side test expects.